The category rows in the library tree go stale. When a library becomes synced or stops being synced, the "synced/total" counts on its category rows, and on the group rows under Shared with groups, keep showing old numbers until something else repaints them. A library unsynced while its rows aren't being refreshed stays under Synced Libraries even after the daemon reports it gone. With no filter text, a category's count is frozen at whatever was stored last and misses rows that the daemon's answer adds later. Counts and placement should always match what the tree actually holds.

Today `applyState` stores the daemon's state in a row and emits `dataChanged` for that row only. The category rows build their "synced/total" text when they are painted, so nothing tells the view to repaint them when a row turns synced or unsynced. `onFilterTextChanged` counts matches in each top-level category except Shared with groups. It always stores a number, even for an empty filter. It does this once per text change and never again, so a later list or a daemon answer that adds rows under Synced Libraries leaves that stored count behind. `onListStates` fills in states and places the libraries the daemon syncs. It never takes a row out of `m_synced`, although the list it builds comes from what the daemon said before.

For the repaint, I only announce when the synced-ness of a row actually flips, meaning `localRepo().isValid()` changes. That way a round with no change repaints no category. Then I walk up through every parent of the row and emit `dataChanged` on each. A group library reaches both its group's row and Shared with groups. The same library's row under another category, such as Recently Updated, gets its own `applyState` call, so that category is covered too. I could instead emit a broad `dataChanged` over all top-level rows after each round, but that repaints on every tick even when nothing changed.

For Synced Libraries, after the states are applied, I walk `m_synced` from the last row to the first so that removals don't shift the rows still to be checked. I drop any row whose library is not in `m_known`. Sub-folder rows are left alone, because their presence probably isn't decided by `m_known` keyed on their own id. That needs a look before I rely on it.

For the counts, I move the counting into `countMatches`. Without a filter it stores -1, so each category counts the rows it holds, including rows added later. With a filter it counts name matches as before. It emits `dataChanged` only for categories whose stored value differs, reading the old value through `hasMatchedCount`. Both `onFilterTextChanged` and `onListStates` call it, so a rebuilt list is counted against the current filter. `clear()` builds fresh categories with no counts, so I reset `m_filter` to the empty pattern there to keep it in line with what the categories actually store. I should check that `setMatchedReposCount(-1)` really means "no count" and not a literal value.

Tests should pin down several things. A category row is repainted through the proxy when one of its libraries becomes synced, including both the group row and Shared with groups. Sibling categories like Shared with me are not repainted. A second identical round repaints nothing. A library the daemon no longer syncs leaves Synced Libraries after the next list, while a synced sub-folder stays. With an empty filter, counts follow rows that arrive later. The header comments need to mention the removal and the empty-filter behaviour.